Tests, fixtures and test tools reach into the store's database by calling `Store::db()` directly, and some go further through `db().raw()` to get the SQLite handle. That keeps a raw-database doorway on the production `Store` interface only so that tests can use it. Tests should keep their raw SQL access while depending on the store's internals in one test-owned place instead of on public store API.

Right now every test that seeds rows, backdates audit entries or counts parks calls `store->db()` or `store.db()`. The kill-safety test does this in `make_data` and again after reopening the store. The fixture's `db()` helper, the year generators, the e2e tests and the benchmark filler all do the same. The statement-trace tests go a step further and call `db().raw()`. Because all of them depend on that accessor, `Store` cannot stop exposing it. So I am routing every use through a single test support header, `tests/support/store_access.h`. It offers `test::store_db(Store&)` and `test::sqlite_handle(sql::Db&)`.

In this file I include the header and replace both `->db()` calls. The helper lives in `pomi::test`, and this file is already inside that namespace, so the `test::` prefix resolves. The tools outside that namespace spell it `pomi::test::`. The SQL and the assertions stay the same, so the audit-row and all-or-nothing checks should behave exactly as before. Whether `Store::db()` can then be made private or friend-only still needs a look at the non-test callers.